Editing a mod folder as one table has no end-to-end check today. A user opens a folder of unit files, changes a value in a cell using only the keyboard, and saves everything. The saved file must change on that one value's line only, keeping comments, tabs and CRLF line endings. If this breaks silently, it corrupts modders' files.

The test suite drives the real program through its windows. It has helpers such as attach, press, dialog, waitForWindow, poll and perform, and it already covers quitting and an installed program finding its data. Nothing exercises Open Folder followed by a keyboard edit and Save All. I want a UI-level test that writes a small FBI file under mod/walls, with CRLF line endings, a tab-indented comment line and a trailing comment after MaxDamage=2000. It opens the mod folder with ctrl+shift+o, waits for the "Korvid Version 4.00" window, and then works only from the keyboard: Down to the first row, End to the last column, F2 to edit, ctrl+a, type 2500, Return, then ctrl+shift+s.

I need a short sleep before pressing keys, because the table probably needs a moment to take focus after the window appears. I poll until the file differs from the original so a slow write doesn't fail the test. The key assertion is byte-exact: only "MaxDamage=2000;" becomes "MaxDamage=2500;", and the comments, tabs and CRLFs stay intact. This assumes MaxDamage lands in the last column, which still needs checking against how the table orders its columns.